Some generated gas problems describe states where a gas could not actually stay a gas. In the gas-mixture problem (18), ammonia can be given a partial pressure above its saturation pressure at the stated temperature. In the closed-container reaction problem (20), water or another species can be above its saturation pressure before or after the reaction. The ideal-gas-law problems have the same flaw, for example sulfur dioxide well above its saturation pressure at 273 K. Students are then asked to apply gas laws to data that is physically impossible. Every printed set of data should keep every gas in the gas phase.

Problem 18 draws a gas pair, then a total pressure it never shows, then the volume (slot 5), the mixture mass (slot 6) and a Celsius temperature (slot 7), with no check at all. The share in slot 1 comes from earlier. The partial pressure of each gas follows from its mass share, its molar mass, the volume and the temperature, and nothing compares that pressure with what the gas can hold at that temperature. With ammonia in the pair, a small volume, a large mass and a low temperature easily push it past saturation. Problem 20 already loops in `draw_until_accepted`, but it only rejects draws where a pressure after the reaction is smaller than its own uncertainty. Water, as a reactant or a product, can sit above its saturation pressure unnoticed.

The phase-limit query `gas_condenses` from `chemistry/phase_limits.h` answers the physical question directly, given a compound, kelvins and atmospheres. In problem 18 I wrap the three slot draws in `draw_until_accepted`. I leave `draw_total_pressure` outside the loop, because it exists only to keep later draws in place and must run exactly once. The `partial_pressures` lambda has to move above the loop, since the acceptance test needs it. I feed it the rounded slot values in the same order `set_slot_from_data` uses (mass, share, volume, temperature), and I test each gas on its own partial pressure at `d[3] + 273.15`. Testing the total pressure instead would be wrong, because condensation depends on each gas's own partial pressure. Using the rounded values means the check matches what the student reads. Only slots 5, 6 and 7 are redrawn and the share stays fixed. That seems fine, since the 1–20 L volume range should leave room to accept, but it is worth confirming for the worst share.

In problem 20 the species come from a `GasReaction`, not from compound indices, and butane can appear even though the phase table has no entry for it. So I add a small `condenses` helper. It looks up the compound with `find_compound_by_formula`, and it answers true only if the compound is found, `has_phase_points` holds for it, and `gas_condenses` says so. A species with no table entry is therefore never rejected, rather than breaking the check. Before the reaction, each reactant i from 1 to nr is tested at the slot 4 temperature with the pressure in slot i. After the reaction, the existing per-species callback of `react` also tests the pressure in slot i+5 at the slot 5 temperature, next to the uncertainty check. Both conditions feed the same `known` flag, so one loop handles them, and I extend its comment to cover condensation.

Problem 18 calls `gas_condenses` directly on `pair.w` and `pair.o` without the table guard. That is only correct if every gas `draw_gas_pair` can return has phase points. I still need to check that against the pair table, or else route it through the same guard. The lambda works in double while `gas_condenses` takes floats, and that implicit narrowing does no harm here.

The ideal-gas-law generator needs the same treatment inside `draw_gas_sample_data`. There the pressure is either given or worked out from the mass, so the check should use the larger of the two. That keeps all three generators consistent.

Tests should fix several seeds and assert that every accepted problem 18 draw keeps both partial pressures below saturation, with an ammonia pair in particular. For problem 20, they should check that no reactant or product pressure exceeds saturation at its temperature, that reactions containing water are still produced, and that reactions with butane are not rejected because of it. They should also confirm that the draws after `draw_total_pressure` stay unchanged for seeds whose first draw was already acceptable.